The virtual runtime keeps time as floating-point seconds since the epoch, so timers with different periods that should fire at the same instant don't land on exactly the same time. In a test that streams packets every 0.112 s next to a 0.5 s timer, the two meet at 14 s. Which one runs first then depends on rounding, not on the order they were scheduled. Repeated small steps also drift. Virtual time should be exact, so coinciding events run in scheduling order. Tests should also be able to run to a given offset from the start rather than to an absolute epoch instant.

Right now `m_now` is a double holding absolute epoch seconds, starting around 1.5e9. Every event time is a double too. `scheduleTimer` computes `first + interval * fired`, `runFor` adds seconds to `m_now`, and `runUntil` compares doubles. At that magnitude a double has little precision left below a second. A packet cadence built by adding 0.112 over and over, or a timer at `first + 0.112 * n`, won't equal `first + 0.5 * 28`. The event queue orders by `at` and only then by `sequence`. So the tie-break I actually want, scheduling order, never applies, and the result turns on which value rounded up.

Tightening comparisons with an epsilon is tempting, but it only moves the problem around and makes the queue ordering fuzzy. I'd rather keep time as an `std::int64_t` count of nanoseconds since the start. 0.112 s becomes exactly 112000000, and multiples then meet exactly. `Event::at`, `TimerState::first` and `interval`, and the internal run loop all switch to integers. Conversion goes through one `toNs` that rounds with `llround`. `now()` becomes `m_start + elapsed()`, and the virtual clock reports that. `runUntil(double)` with an absolute instant no longer fits, so I'm replacing it with a call that takes seconds after the start. `runFor` and `runPending` go through the integer path directly, and the constructor stops seeding an absolute now.

Edge cases come next. A repeating timer with a zero or negative interval used to get 1e-9 s. I'll clamp it to a minimum of 1 ns, which keeps the same intent and still avoids an endless same-instant loop. A one-shot with a negative delay gets clamped to zero, so it fires at the current instant and never in the past. The one-shot test becomes `interval <= 0` on integers. Stop handling and the "advance to `until` unless stopped" rule keep their current shape. Any callers of the old `runUntil` probably need a look and an update to the new call.

A test should stream packets at 0.112 s alongside a 0.5 s repeating timer and check that at 14 s both fire, in the order they were scheduled. It should also check that many `runFor(0.112)` steps land exactly on the expected elapsed value, and that the clock reads start plus elapsed. Finally, a negative one-shot delay should fire on the next `runPending`.